The header update no longer runs the way the fault-injection tests assume. Before writing, it now reads the header again and seeks twice: back to the header, then to its statistics. The tests that fail every read, open and seek in turn still expect one seek fewer and no second header read, so their expected messages are wrong. The half-way-write test depends on the old whole-header write and a fixed 7-byte short-transfer switch.

The suite should describe the new sequence exactly: which call fails, and which message it produces. It must still prove that a failing step leaves the file alone and that a partial write is reported.

Today `EveryFailingReadOpenOrSeekLeavesTheFileAlone` keeps a table of cases keyed by one call number, where 0 stands for "every call a clean run makes". That sentinel is turned into the range 3 to `reads` inside the loop. The table expects two seeks in a clean run, the second being "the rewind" that yields "Cannot write the header". It also treats every read from the third on as a point-area read. `reads` and the seek count are checked only after the table is built. The short-write test calls `set_io_short_transfers(true)` and fails the 18th write, which by its comment comes after 119 bytes.

The update has been reworked. It now reads the header a second time before writing, probably to confirm that the fields the statistics come from did not move during the scan, and it seeks back to the header and then on to the statistics. A clean run therefore makes one more read and three seeks. The final read is no longer a point-area read: failing it must give "Cannot write the header of …", not "Cannot read the point records". Seeks 2 and 3 both belong to the write step and give the same message.

Instead of stretching the 0 sentinel, I give each case an explicit `first` and `last` call number. A single-call case is then simply `first == last`, and the point-area range can be spelled out as 3 to `reads - 1`. That needs `reads` before the table exists, so I compute `clean_calls(IoOp::read)` up front. I raise the floor to at least 7 and require exactly 3 seeks. The header re-read becomes its own case at `reads`. The point-area range still has to include the last, empty read of the point area, which now sits at `reads - 1`. I also hoist the repeated write-failure text into `cannot_write` so that two cases share it.

Short transfers are now a cap instead of an on/off switch, so `set_io_transfer_cap(7)` replaces `set_io_short_transfers(true)` in both tests that used it. In the background code, `set_io_fault` keeps the current cap when it resets the plan, so setting the cap first and then the fault still works. The plan is now thread_local, so the fault and the cap have to be set on the thread that runs the update. The half-way write needs a new call number. With a 7-byte cap the third write fails after 14 bytes, and per the comment that falls after the point count but before the extents. That probably follows from the header being written starting at its statistics rather than as a whole. I need to check that against the writer so the test really lands between the two.

The tests should pin down four things. Every failing open, read or seek, at every position a clean run makes, leaves the original bytes and prints the matching message. The header re-read and both write-side seeks report a header-write failure. A stopped write returns -1 with that same message. Capped and interrupted transfers still produce the reference result.